The main window has no Help menu. A user cannot find out which version of corvane is running or what licence it is under. There is also no easy way to reach the program directory where settings and data live, which matters most when it has been moved through CORVANE_HOME. A Help menu should offer "About corvane", showing the version, the GPL notice and the program directory path. It should also offer "Open Program Directory", which opens that folder in the desktop's file manager. The About box must not block the window, and asking for it again must not stack up copies.

Today buildMenus ends with "Preview HTML" on the bar, and there is nothing after it. The program directory can be redirected with CORVANE_HOME, and the window's source file already includes core/programdir.h, so the path is known inside the window. The user just has no way to see it or open it. I plan a Help menu with two actions, m_about and m_programdirectory, registered through the same add helper so that action() and the caption table in the tests find them.

For About I want a QMessageBox named "AboutBox" that is shown modeless rather than through exec(). A modal exec would stall the event loop for the caller and for any test driving triggers. I keep a QPointer<QWidget> m_about. If the box still exists, a second trigger raises it instead of making another one. When the box is accepted it should delete itself, so the pointer clears and no dead child is left under the window. The text is rich text, and the directory can hold characters like "<" and "&". So I escape the path with toHtmlEscaped before putting it into the message, or it would be mangled or read as markup. The version comes from CORVANE_VERSION.

For the folder I hand QUrl::fromLocalFile of the program directory to QDesktopServices::openUrl and let the platform pick the file manager. A freshly redirected home may not exist yet. The test expects the directory to exist afterwards, so opening it has to make sure it is created first. Whether the programdir helper already creates it needs a look. If it does not, I call mkpath before opening.

The test sets CORVANE_HOME to a temporary path holding angle brackets, an ampersand and spaces. It shows the window and triggers About twice, then checks that exactly one visible AboutBox exists. It checks that the text has "corvane " plus the version, "General Public License" and the escaped path. It then accepts the box and waits until no AboutBox child remains. For the folder action, the test installs a "file" URL handler on a small catcher object, so that no real file manager opens. It checks that exactly one URL arrives, equal to the file URL of the directory, and that the directory now exists. The caption table gains both Help rows.